Every place that selects the ACA applet, in both the DADI27Rude and T52Card code, handles a failed SELECT the same way. Each one formats a "Can't select the ACA applet: …" message, logs it at error level and turns it into a COMMUNICATION_ERROR. That handling is copied into about a dozen spots, some as local helpers and some written out inline. The copies have already drifted in how they format the reader error and in whether they build an Error or an AuthError. A failed ACA selection should be reported and logged in one consistent way everywhere, so the message and error code cannot drift apart again.

Right now this file has a local helper, aca_select_failure. It takes a SCReader::Error, formats "Can't select the ACA applet: {}", logs it through OG_LOG at L_ERROR, and returns an AuthError with COMMUNICATION_ERROR and -1. Four sites use it: _authenticate_aca, _deauthenticate, _change_auth, and _is_authenticated. _is_authenticated goes further and unpacks the AuthError back into a plain Error. The DADI27Rude discovery code has its own aca_select_failure that returns Error instead. T52Card writes the same three lines inline in discover_roles, parse_acrs, get_applet_list and select_aca_for_auth. reset_to_factory_state goes through a logged() helper and casts the error to Error before formatting. Same intent everywhere, slightly different code each time.

I want the formatting and logging to happen once, in SmartCard. The plan is a select_app_logged(aid, name) that calls select_app and, on failure, builds "Can't select the {name} applet: {error}", logs it and returns Error(COMMUNICATION_ERROR, text). Each card class then gets a thin select_aca_logged() that passes ACA_AID and "ACA". The name parameter lets PIV or other applets reuse the helper later. I considered putting the shared helper on SCReader::Error instead, but that would still leave each call site choosing the error type. Returning Ret<void> with a plain Error fits most callers directly: they can just `return s;` or `return s.error();`.

In this file, callers that return AuthError still need an Error-to-AuthError step. I'll replace aca_select_failure with a small from_error next to the existing from_code, from_reader and from_validation, keeping -1 as before. _is_authenticated becomes simpler because it returns the Error as-is. The calls stay in the same places. In particular, _authenticate_aca must keep skipping the SELECT for challenge roles, because EXTERNAL AUTHENTICATE has to follow the fetched challenge with nothing in between. The declarations need a select_aca_logged entry in each card header. select_aca itself stays, because some callers still want the raw Bytes answer.

Tests should check that a failing ACA SELECT still produces COMMUNICATION_ERROR with the message prefix "Can't select the ACA applet:", through both the AuthError paths (authenticate, deauthenticate, change_auth) and the Error paths (is_authenticated, discover_roles). They should also check that the challenge-role authentication never issues a SELECT before EXTERNAL AUTHENTICATE. One more thing needs a look: the reader error now goes straight into fmt instead of through a static_cast to Error. That probably picks the same formatter, but the log text could differ slightly, so the test should cover it.